A write through the record writer opens a plain transaction and then reads before it writes. Two writers working on the same table at once can read the same state, and one of them then fails or conflicts when it writes. A standalone write should claim the table it is going to change before it reads anything, so that concurrent adds, modifies and deletes run one after another instead of colliding.

Today RecordXmlWriter::add, modify and remove each build an AtomicWrite from the connection alone. When no transaction is open, AtomicWrite::begin calls beginTransaction, which probably takes no lock until the first write. modify calls dropUnchanged and remove reads the companion values, both before writing, so two sessions can interleave. My plan is to give AtomicWrite the name of the table it will write and have begin call the connection's beginWriting with it. That reserves the table up front. I prefer this over locking inside each writer, because the group already has one entry point. Inside a caller's transaction the savepoint path stays as it is: the outer transaction owns the locking.

The constructor gets a second required argument, so every caller must change. In this file each method passes its table parameter. CustomerArchiveWriter passes kCustomer and CustomerMerge passes "Customer". Any other users of AtomicWrite still need a look, and so does what beginWriting does on each backend. A test should run two concurrent modifies on one table and check that both succeed in order. It should also check that a nested AtomicWrite still uses a savepoint.